The main-window interface and the test fake are declared in terms of the settings dialog's own struct, OptionsLogic::Settings. Anything that talks to the main window therefore depends on the dialog's logic header. The settings the program runs with should be a type owned by the app layer, usable without pulling in dialog code.

Right now MainWindowLink forward-declares OptionsLogic::Settings and uses it in settingsInForce() and applySettings(). Window_Main includes settings/OptionsLogic.h to build and apply that struct. The fake main window used in tests includes the same header and holds an OptionsLogic::Settings. The struct holds the sixteen settings: arc, taxRate, symbols, bold, the printSchedule/printCharts flags, the base-bar flags, and others. It describes the running program's state rather than anything specific to the dialog, so it belongs next to the other app types. I'll move its definition to app/ProgramSettings.h unchanged, including the defaulted operator==.

I'll keep OptionsLogic::Settings as an alias so the dialog logic and its tests compile untouched. MainWindowLink can include the new header directly instead of forward-declaring into a namespace. Window_Main drops the OptionsLogic include. Then I'll retype the fake's member and overrides. Its printsSchedule and printsCharts still read the same fields. The existing round-trip tests through the fake should keep passing, and that is what pins the change down.